The planner repeats the same small pieces of node construction in several places. Creating a parent node and linking its children, creating a numbered temporary-table node, allocating a node together with a private record from the statement pool, setting or clearing the null-row mark on every table under a subtree, and posting a data-module error code as its mapped message are each written out inline, or live privately in one file. Other planner and executor code needs the same steps. I want these operations shared by the planner's node code, so every caller builds nodes the same way and the copies cannot drift apart.

Today each builder hand-rolls its nodes. The Builder's Join allocates a PLN_JOIN with rcPlnNewNode, sets first and second, and points both children's parent at it. Its NewTemp makes a PLN_TEMPTABLE, sets subtype 2, copies seven name characters, and bumps stmt->tempCounter. The GROUP and DISTINCT steps make a node, set its sorted table, and lift it above the top. The hash-join file keeps its own MarkNullRows walker and IsOuter test. Nothing is wrong in any one copy. The trouble is that every new caller has to repeat the same sequence, and the parent and child links are easy to get half right.

I'll add these to the shared node operations, next to rcPlnNewNode. rcPlnNewParent takes an optional second child, so one-child kinds such as GROUP can use it as well. rcPlnNewTemp does only the subtype, naming and numbering. Builder::NewTemp still pushes onto stmt->temps, because not every caller will want the temp filed there. rcPlnNewNodeRecord returns a node plus a pool record of the requested size, which lets a header template placement-construct a typed record. If rcPlnNewNode itself fails, I assume it has already posted, so I post only when the record allocation fails. That keeps us from raising twice. rcPlnMarkNullRows moves over unchanged, built on rcPlnVisit. rcPlnPostDrm wraps rcErrPost with rcErrMapDrm and returns PLN_ERROR, and it needs the tam header. The header gains the declarations, the template, and an rcPlnIsOuterJoin inline in place of IsOuter.

Callers then switch over: Join, NewTemp, the new OverSorted helper for GROUP and DISTINCT, and the hash-join file. Tests should pin down several things. Both children's parent pointers must be set, and a null second child must be left alone. Temp numbers must increase across calls. The null-row mark must reach every PLN_TABLE under a join and clear again. A failed record allocation must post exactly one memory error and return null.